The table-driven tests lay out their case lists one entry per line, which does not match what the project's formatter produces. Reformat the tables so a format check passes and later edits don't bring unrelated whitespace churn. Test data and behaviour must stay exactly the same.

Right now the `cases` array in `WordsCountsAndPlurals` puts every `CountCase` initializer on its own line, even short ones like `{"KEY", 2, "2 KEYs"}`. The formatter probably packs short neighbouring entries onto one line up to the column limit, so running it rewrites these blocks. The same layout appears in other table-driven tests: the auto-execute options, key padding, folder access, `AskUser` styles, and the `ClsDate`/`DateText` date cases. I'm taking the formatter's layout as-is rather than marking entries to stay one per line, so the check stays clean without per-table exceptions.

Every entry keeps its values and order. Only whitespace and line breaks change. Longer entries stay on their own lines where joining them would exceed the limit. So do entries with a trailing comment, such as the ones in the key-padding table. The test loops are untouched and need no new tests. The existing ones should still run the same cases with the same expectations, and a rebuild plus a run is enough to confirm that.